The screen's suite step treats wall mode as if there were no wall. Nothing steps the wall. Its tiles get no pad. Holding start cannot close an open tile. The level bytes, notes, the listening report and the playing description all come from the open scene or from nothing. The wall's own radio is never reported. Now that a wall can be built, wall mode needs to run it fully. The open tile should be the scene that is heard and controlled, and its sound and music should reach the shell. Outside wall mode, behaviour should stay the same.

Today `Suite::step` works out `padScene` only from `sent` and `openPlace(place)`. Step 19 is a placeholder comment saying there is no wall. Step 20 always steps `openScene` when it has an arena. Step 22 always writes the five level bytes from `openScene`'s fire, wind, crickets and purr, plus the unease byte. `heard()` returns nullptr whenever `wallMode()` is true. `note` follows from that, and `listening` checks `wallMode()` itself, so in wall mode nothing is heard or listened to. The radio fallback in `listening` simply returns false. The other files already expect more: they open wall slots on tap and at start, pick tiles, and read `wall->open`. So this file is where wall mode has to become real.

The core is `heard()`. Once it returns `wall->running(wall->open)` in wall mode, the other paths mostly follow. The pad scene, the described scene and the `collectMusic` target can all come from `heard()` when walled. I keep the `watching` check first, so a watched replay still hears nothing. `note` should go through the wall's own `note` in wall mode, not pop from a tile's `noteCount` directly, because the wall probably queues notes across tiles. The playing-scene part of `listening` picks the running open tile in place of `openScene`, under the same `fade == 255 || settled()` gate.

In step 19 I step the wall whenever one exists, not only in wall mode. That way unease, disturbance and calming carry on in the background. Only when walled and settled, which I call browsing, does it get the pad, the scene presses and the players. Otherwise it gets an empty `Pad` and zero presses. `quiet` is 0 only while browsing at full fade. In wall mode, the presses the wall reports go through `queuePress`, music is collected from the heard tile, and the first four levels come from `wall->levels`. The fifth stays the unease byte, computed the same way as before. Step 20 must then skip `openScene` when walled, and step 22 must leave the levels alone so the wall's values are not overwritten. Outside wall mode both keep their current behaviour, timeline quieting included.

Holding start for `kStartHold` ticks should close the open tile and return to the wall grid, rather than call `back()`. I branch on `wall != nullptr && wallMode()` there. I could have made `back()` itself wall-aware, but the step 14 back on B or start is a separate path, and I would rather not change what it does in this change.

For the wall's radio, I scan `wall->scene` for live, visible `radio` entities. A station wins. Otherwise a `src` plays looped, with an optional `began`. An entity with neither is skipped. Empty or whitespace-only texts count as absent, so I need a small blank check. Volume defaults to `kOne` and is clamped to the range 0 to `kOne`. I guard on `wall->scene.sceneId == 0` so an unbuilt wall reports nothing.

Tests should pin several things. A tapped tile becomes the heard and controlled scene. Its presses are queued with the tile's slot. The level bytes follow the wall in wall mode and the open scene outside it. A start hold closes the tile instead of leaving the wall. The wall radio reports a station before a source, and ignores hidden or blank radios. With no wall, or a wall never built, everything should behave as before.